The simulator is about to run many remote modules in one process, and each module's configuration memory is a full 4096-byte array of its own. Nearly all of them start from the same factory image, so thousands of modules mean thousands of identical copies. Module memories should share one image until a module actually changes its memory. Each module should also be able to hold its own object number at address 0, zero-filled to its field length. Setting that number alone must not force a private copy, and reads, dumps and saved files must show it.

Right now ModuleMemory owns a plain std::array of kSize bytes in m_bytes. The constructor fills it from factoryImage(password). Every accessor touches it directly: read, write, loadFile, saveFile, password, setPassword, factoryReset and bytes. Copying a memory copies all 4096 bytes. That is fine for the single serial or remote module, but the remote side is growing a fleet of modules, and there that cost multiplies for data that is almost always the same.

I will hold the image behind a std::shared_ptr and copy on write. Default copying of ModuleMemory then shares the pointer. A private ownImage() helper clones the image when use_count() is above one, and every mutating path goes through it: loadFile, write and setPassword. factoryReset simply installs a fresh shared image. Read paths go through a const at(address) helper, including the two-byte password read, which stays high byte first. I prefer this to a hand-rolled reference count or a copy-on-write container. The shared_ptr already gives me the "am I alone?" check, and the class stays cheap to copy without any changes elsewhere.

The object number is the awkward part. Every fleet module gets a different one, and it lives in the first bytes of memory. Writing it the ordinary way would unshare every module at once and undo the saving. So I keep it beside the image instead: a kObjectNumberLength array plus an m_objectNumberAside flag. at() serves addresses below that length from the side array while the flag is set. bytes() builds its output from the shared image and then overlays those first bytes through at(). saveFile now writes bytes() so the overlay reaches disk.

The first real mutation has to fold the side copy in. ownImage() therefore copies the side bytes into the image it now owns and clears the flag. After that, the image alone is the truth. setObjectNumber converts to Latin-1, cuts the text to the field length and zero-fills the rest. If nothing else shares the image, it folds straight in, since keeping it aside would save nothing. I also don't want it to honour m_forgottenWrite, because that fault models lost writes from the tool, not the module's own state.

There are edge cases to handle. write() used to loop harmlessly over an empty or entirely out-of-range request. Now that writing can trigger a copy, I return early for an empty buffer, for an address at or past kSize, or when address plus size is not above zero. That way such a request costs nothing. Partial overlaps are still clipped per byte as before, and the forgotten-write check keeps its place. loadFile folds the object number in first and then overwrites it with whatever the file supplies. factoryReset has to clear the aside flag, or a stale number would keep shadowing the fresh image. The Image alias belongs in the header so the source file and factoryImage agree on it. The header also needs memory included.

Tests should pin down several things. Two copies are independent after either one writes or changes its password. A set object number shows in read(), in bytes() and in a saved file. A number longer than the field is truncated, and a short one is zero-filled. The object number survives a later write elsewhere, which means the fold-in actually happens. A forgotten-write address does not block setObjectNumber. factoryReset drops the number. Reads past the end still return 0xFF.